Printing a folder of workbooks to PDF renders them strictly one at a time, so large batches are slow even on multi-core machines. Workbooks should render in parallel, with a user-chosen `--jobs` count. Files must still be written, and their result lines printed, in the original list order. An error must still end the batch at that file.

Today PrintWorkbookToPdf does everything in one call. It opens the book, picks the sheets, renders them with print::RenderPdfBytes, writes the bytes through an AtomicFile and bumps the tally. A batch can only call it file by file. Rendering is the expensive part and the write is cheap, so I'll split the declaration in two. RenderWorkbookPdf returns the bytes plus the sheet count in a small RenderedPdf. It yields zero sheets when the scope leaves nothing and throws AutomationError on failure. WriteWorkbookPdf writes atomically and returns 1, or 0 for an empty one. PrintWorkbookToPdf stays as the composition, so existing callers keep working.

Workers render concurrently while the batch writes in list order. If a render fails, the workbooks after it must not be written even when they are already rendered, and nothing after the bad file may be listed. The pango font state probably needs a per-thread look. Tests should compare output across job counts for identical lines and page contents, and check that an out-of-range --jobs is rejected.